When no session bus is running, the screen saver inhibitor still connects to the session bus when playback starts or stops. The D-Bus library then launches a bus of its own, and given a display that bus stays behind after the player exits. The player should leave no stray bus process behind. Without a session bus, inhibiting and releasing should simply find no service and do nothing.

Inhibit and Release both take QDBusConnection::sessionBus() unconditionally. They then probe for the portal and the other screen saver services through ServiceRuns. Where neither DBUS_SESSION_BUS_ADDRESS is set nor a socket exists in the runtime folder, that first connection makes the D-Bus library start a bus, and that bus outlives us. The media control service gets the same guard. It uses platform::SessionBusExists(), a check that counts only an address or a real socket at XDG_RUNTIME_DIR/bus; a plain file there does not count. I'll include platform/environment.h and reuse that check here.

I could skip the whole body of Inhibit and Release when there is no bus. Substituting a connection instead keeps the existing flow untouched. In a small SessionBus() helper I return QDBusConnection(QStringLiteral("zuvora-no-session-bus")), a named connection that was never opened. Calls on it should just fail, so ServiceRuns should come back false and nothing else needs to change. The inhibited flag still toggles, so Release stays balanced. On Windows the check currently returns false, which I should keep in mind. The environment test already covers the check itself. An inhibitor test with the address and runtime folder unset could confirm that inhibiting does nothing and returns quickly.